The POP3 and IMAP client tests cannot check what happens when a server opens a TLS handshake, either at once or after STLS/STARTTLS, and then trickles it. The test loopback server needs a way to play a short scripted plain-text exchange and then stall the handshake. With that, the tests can pin down that such a stall ends the session at the reply deadline, before any login.

The LoopbackServer test helper takes a handler per connection, and its only ready-made handler here is Echo, which sends bytes back until the peer closes. Nothing lets a test act as a TLS peer that sends a plausible but endless handshake, or talk a short line-based protocol first. I am adding two static handlers that can be chained. AnswerLines sends an optional greeting, records each client line without CR LF and answers it with the next canned reply, and returns false if the client leaves early. TrickleTLSHandshake then sends a handshake record header announcing 16 kB and one byte per pause, with a default of 150 ms, until the client goes away or the server stops. An optional atomic flag is set once the first byte has gone out.

Keeping these two steps separate lets the same pair cover both direct TLS and the STLS/STARTTLS upgrade. The header needs chrono and vector. The tests should check that the session lasts at least the reply deadline, that the recorded lines stop at the upgrade command, that the TLS failure is logged, and that no temp files remain.